The batch export keeps the worker threads busy only within one block at a time. Each block's frames are decoded and written in parallel, but the next block's frames do not start until every frame of the current block is committed. With blocks that hold only a few frames, most threads sit idle and large exports run slower than the thread setting suggests. Frames from several read-ahead blocks should be worked on together. The visible result must stay exactly as it is: commits in frame order, the same per-block messages and progress, and the stop request and decode limit honoured as before.

Today `Export::Run` pulls one `BlockItem` at a time from the `ReadStage`. For each one it bumps `done_`, sets `end_block` and resets `end_frame`, and reports `kBlockReadFailed` or `kTempCopyUnreadable` where needed. It then calls `ExportBlock`, which plans the block's `FrameJob`s and hands them to `pool.RunOrdered`. The workers run `Write` into per-worker scratch, and `Commit` runs in order. After each block the loop updates `Position` and stops if the decode limit was hit or a stop was requested. The read stage already reads ahead, but the pool drains fully at every block boundary, so parallelism is capped by the frame count of the current block.

I'll write a shared driver, `RunBlockGroups`, templated on a block type and a steps object. The plan is for it to gather read-ahead blocks into a group, run all their frames on the pool, and commit them block by block in frame order. The import needs the same shape: it is moving to building frame entries on the pool and installing them in order, through the new `BuildFrameImport` and `PlaceFrameImport` split. So one helper for both is better than rewriting `RunOrdered` loops twice. I'd rather not just enlarge `RunOrdered` with a flattened index across blocks built in `Run`. That would push block bookkeeping (`Begin`, `End`, the limit) into each caller again.

The export's steps are small adapters over the existing code:
- `Join` plans the jobs when the block loaded, and returns `limit_frame_ == 0`, so no later block joins once the decode limit is reached.
- `Frames` is the job count. A block that failed to read has no jobs, yet it still goes through `Begin`, so it still reports `kBlockReadFailed`.
- `Work` calls `Write` with `scratch_[worker]`.
- `Begin` carries the per-block bookkeeping and messages out of the old loop.
- `Commit` forwards to the per-job `Commit`.
- `End` updates `Position` and returns whether to go on, as the old loop tail did.

The old private `ExportBlock` method goes away, and its name becomes the struct pairing a `BlockItem` with its jobs.

The subtle part is stopping. Before, `RunOrdered` took `stop_` for a single block. Now work can run ahead into later blocks of the group, so a stop must keep frames that have not started from being written. `Write` therefore records `skipped = stop_.stop_requested()` on entry and returns early. `Commit` returns false for a skipped job without touching `end_frame` or the counts, so the report's last frame stays the last one actually handled. A frame whose write began before the stop still commits normally and then returns false because of the stop, as today.

There are edge cases to check. The old loop tested for a stop before counting each new block. I now rely on `End` returning false and on the driver not beginning blocks after that, which I need to confirm in the helper. The decode limit is probably set during `Commit`, so blocks already joined to the group before the limit was reached may have frames decoded speculatively. Whether their `Begin` and commits are suppressed depends on the driver, and that needs a careful look. On the import side, `frame_options_.threads` drops to 1 when the pool has more than one worker, so encoders don't oversubscribe.

Tests should pin down several things against single-threaded output:
- Commit order and the `frames_done`/`end_block`/`end_frame` values across blocks with few frames.
- Read-failed and copy-problem blocks in the middle of a group, still reported once, in order.
- The decode limit ending on the right block with `limit_reached` set.
- A stop mid-group yielding `stopped` with no frame counted past the stop, and no files written for frames marked skipped.
- Thread counts of one and of several, to make sure grouping changes nothing visible.